Asset paths like "./ressources/textures/Font.bmp" and the HUD radar pictures are written out as string literals right in the HUD constructor. The same kind of literal appears across other screens and models too. Nothing keeps these paths in one place, so renaming or moving an asset means hunting through many files, and typos slip in unnoticed. The HUD should get its asset paths from one shared, central place.

Right now the GameHud constructor loads four textures through the local `loaded` helper. Each gets a hard-coded path: the font, the radar, the radar dot (also loaded with `texturesets::loadRadar`) and the sweep picture under ressources/textures/HUD. Other places do the same with their own literals, for example the ground, skybox and model files elsewhere. The ground texture path "sol.bmp" is probably repeated in more than one file. That duplication is the real problem: one asset can be spelled two ways, and a move has to touch every spot.

I'll point GameHud at named constants from a shared render header, `assetnames::kFont`, `kRadar`, `kRadarDot` and `kRadarSweep`, and include that header here. A static HUD-only table would not help the other screens, and a runtime lookup or config file adds failure modes for no gain. The loaders and the font setup that follows stay as they are, so behavior is unchanged as long as each constant holds exactly the old path. The other users, such as the weapon, ground, results, exit, cursor sparkles and game screen, need the same switch. A test could check that each constant matches the old relative path and that the HUD still builds its font texture.